When the X display refuses Lumis's connection, the error only says it was refused and where the key is looked for. The reason the server gave, such as "Invalid MIT-MAGIC-COOKIE-1 key", is lost. Users need that reason in the message to understand the refusal.

Today XConnection::open returns only an XDisplayAnswer. While it connects, it holds back libxcb's standard error in a pipe. HeldBackStandardError::wasWritten reads a single byte, only to tell a refusal (something was written) from no server answering (nothing written). libxcb writes the server's reason into that pipe, and we throw it away. choosePlatform then builds the refusal line from the display and whereTheKeyIsLookedFor alone.

I want the probe to return a small struct that pairs the answer with the reason. open drains the whole pipe, turns it into one line with simplified(), and counts a non-empty reason as Refused. That keeps the current way of telling Refused from None. The header's XDisplayProbe signature and open's declaration change to match.

choosePlatform quotes the reason after "refused the connection" only when there is one. That way an empty reason leaves the sentence as it reads today.

The callers need updating. The test lambdas in choosesX must build the struct, and the program-start tests compare .answer. The refusal-message test should pin down the exact quoted text alongside each key-location case.

I also want a check that Qt's own warnings still reach the standard error after the display check. That proves the pipe is restored.